The page is built against libc++ 13, which lacks floating-point from_chars and to_chars, so reading and writing coordinates fails to compile there. It needs to build with that library, still reading floats exactly as strtof does and writing them exactly as "%f" does.

Right now readFloat always tries std::from_chars first. It takes the result only when it reports no error and has consumed the whole entry. Otherwise it copies the entry into a std::string and hands it to strtof. The comment already says from_chars rounds exactly as strtof does, so the strtof path is a full fallback on its own. The cleanest fix is to guard the from_chars attempt with __cpp_lib_to_chars and let libraries without that macro fall straight through to strtof. That keeps one code path for everything the fast path rejects: hex, a leading '+', values out of float range, and refused input. I would rather not write a hand-rolled parser or a version check on libc++, because the feature macro states exactly what is missing.

The writing side, appendCoordinate, needs the same guard, with snprintf "%f" as its fallback. Its end pointer becomes a plain const char*, so both branches produce the same type, and the append uses the length end minus digits. A test should build without the macro and check that plain decimals, '+', hex and overflowing entries parse the same as before, and that formatted coordinates match "%f".